While the app waits for a PGP run to finish, it stops handling window messages. That leaves it unable to show dialogs or respond to a quit request. The app should stay responsive during the wait, and a quit request that arrives then should shut it down cleanly. Tests should still run without any real UI.

AppState holds the platform services, the app and temp directories, and related state. It has no hook for processing window messages and no access to dialogs. So code that waits on a PGP run probably blocks until the run finishes. A quit message sent during that time cannot be handled. I want the waiting loop to be able to pump messages, show dialogs, and end the process if quit is requested mid-wait.

I am adding three things to AppState: a ui::Dialogs pointer, a processEvents callback that does nothing by default, and a quitNow callback that takes an int exit code. Using std::function callbacks instead of calling the platform layer directly means plain tests can build an AppState without a real window. quitNow has no default, so tests can leave it empty. That means the waiting code must check that it is set before calling it. The dialogs pointer starts as nullptr and also needs a null check. The real startup code has to fill in all three, and the waiting loop has to call them. A test should confirm that processEvents runs during the wait and that a quit request calls quitNow with the expected code.